When the main form opens, the pitch-standard box ("Enter pitch of a' in Hz.") and the string-pitch box ("Select string pitch.") start with no choice made. Each should open on a sensible default entry, so the form is usable at once and shows consistent values.

Right now buildControls creates ahz and fills it from PitchStandards(), then creates pitch and fills it from NoteNames(), but it never selects anything in either. So both lists probably start empty, and any code that reads them before the user picks something has no value to use. The fix is to select a fixed entry right after each addItems call: index 2 for ahz and index 12 for pitch. I do this when the controls are built, not later when the form is created, so the default is there from the start and settings loaded afterwards can still override it.

I still need to check that index 2 of PitchStandards() and index 12 of NoteNames() are the standard pitch and string note we want, and that both lists are long enough for those indices. A GUI test using the fixture should start the program with no settings file and check that ahz and pitch show those entries.